The polkit test fixture kills every process named polkitd when it tears down, even though it only ever starts one. When the tests run inside a chroot, the process table probably still shows the host's own polkitd, so cleanup can take down the machine's real polkit daemon. Teardown should stop only the daemon the fixture itself launched and leave any other polkitd untouched.

At the moment the PolkitUsers constructor asks pkaction whether polkit answers. If it does not, the constructor backgrounds /usr/lib/polkit-1/polkitd from a shell and sets startedPolkit_. The destructor then runs "pkill -x polkitd", which matches by name. Inside a chroot that can match the host's daemon, because the chroot shares the process namespace. The fix is to record the exact PID at launch time with "echo $!" in the same shell that backgrounds polkitd, since $! holds exactly that child. I write it to a fixed file under /run/lock. On teardown I kill that PID and remove the file. I prefer this to filtering pkill, for example by parent or by root directory, because $! is unambiguous and needs no guessing about which polkitd is ours.

The same pattern already exists for dbus via /run/dbus/pid, so this stays consistent. Edge cases: startedPolkit_ now also depends on the echo succeeding, which fails if /run/lock is missing. The destructor only removes the pid file when kill succeeds, so a stale file can remain if the daemon already exited. A later run overwrites it, so that is harmless. The file name is fixed rather than per-PID, which relies on the fixture's lock_ keeping runs from overlapping; that needs a check. A test should confirm that a separately running polkitd survives fixture destruction and that the fixture's own daemon is gone.